When the emulator serves a serial port, each request is only answered after the received bytes are posted to the user-interface thread and drained there. A busy or stalled UI therefore delays or blocks answers to the master, so timing suffers. Requests arriving on an open port should be answered promptly, without depending on the user-interface thread.

Today CAppPort::OnReceive runs on the serial reader thread and hands the block to the events object. CRxPath::AppendReceived then posts OnRxData to the UI poster whenever one is set. Script-injected bytes take the same path, and delayed answers from SendFrameDelayed are timed with PostDelayed on the UI thread. So every answer waits on the UI queue. I want the reader thread to drain and answer itself while the port is open. I'll have CAppPort also implement a small transport-thread interface with RequestDrain and RunLater, both forwarding to RunOnReaderThread. CRxPath keeps an atomic pointer to it: OnReceive drains in place, InjectReceived asks for a drain, and delayed frames use RunLater. The UI post remains the fallback for decode or a port that did not open.

Registration ordering matters. Open sets the pointer before opening, because the first block can arrive as soon as the reader starts. It clears the pointer if the open fails, and Close clears it before closing. The epoch check in delayed tasks now reads across threads, so m_nTxEpoch needs atomic loads. Callers that change handler state probably need a way to run a change while no drain is in progress, holding the buffer lock. Tests should check that a received block is answered without the poster running, that delayed answers go through RunLater, and that after Close the drain falls back to posting.